The media test sources do not build when several of them are compiled into one translation unit, as a unified or jumbo build does. Each file defines its own file-local helpers inside `corvane::media` with the same names, such as the nanosecond-per-millisecond constant `kMs`, and some files refer to the project's test helpers as a bare `testing::`, which can become ambiguous with GoogleTest's `::testing` once other files' declarations sit alongside. The VAD detector tests should compile cleanly in such a combined build. The tests must behave exactly as they do today.

The VAD detector tests sit in an anonymous namespace inside `corvane::media`. Near the top they define `constexpr int64_t kMs = 1'000'000`, one millisecond in the clock's nanosecond units, and use it to step the fake clock. The throttling test advances by 5, 99, 1 and 50 of these units, other tests advance by 100, and the concurrency test's emitter adds 25 on each reading. The file also calls `testing::VoiceFrame` without qualification in several places to build voice-like sample frames.

Compiled on its own, this is fine. In a combined build, though, several test files end up in the same translation unit. Anonymous namespaces in the same enclosing namespace of one translation unit are the same namespace. The remote-user and local-user tests also define a `kMs` with the same value inside `corvane::media`, probably inside an anonymous namespace as well. The compiler would then see a redefinition. Renaming only some of the copies would not be enough, because any two that remain identical still collide. So each file needs a name tied to its own subject. Here I use a VAD-specific name, and the neighbouring files get their own remote and local names, along with the remote payload constant and the local `kSsrc` constant.

I considered the other fix the code suggests: hoist a single shared millisecond constant into a common test header and delete every local copy. That would also work, but it couples otherwise independent test files to a new shared symbol. It also means checking that every file includes the header. A per-file rename keeps each file self-contained and cannot change behavior. The value stays 1'000'000 everywhere, so every `now` step and the emitter's 25 ms increment come out exactly as before.

The `testing::` references are the second hazard. Inside `corvane::media`, an unqualified `testing` currently finds `corvane::testing` first. Once other files' using-declarations and includes share the translation unit, that lookup could plausibly land on GoogleTest's `::testing` or become ambiguous. Which declaration would trigger it still needs a look, but full qualification removes the question. I will write `corvane::testing::VoiceFrame` at every call site in this file: the multi-rate case loop, the `Verdicts` helper, the VAD-off test and the capture thread in the concurrency test. The analyzer tests get the same treatment, including their `using` of `SineFrame`, so the pattern stays consistent.

I need to catch every use. A single leftover `kMs` would break the standalone build after the rename, because the old name would no longer exist. A leftover bare `testing::` would keep the combined-build risk alive. Comments mentioning "100 ms" describe durations, not the identifier, so they stay as they are. `Fill`, `Report` and the fixture members may also clash with other files' helpers. I should search the other test files that join the same unit for duplicate anonymous-namespace names.

No new test is needed, because the assertions are untouched. What pins this down is that the combined build of the media tests compiles and links, and the individual build still compiles. After that, the existing expectations should pass unchanged: the first frame reports, a frame 99 ms later does not, one exactly 100 ms after the last report does, and one 50 ms after that does not. The same goes for the −100 level on frames the VAD cannot take and the report counts in the VAD-off and concurrency tests.